The status line says "Alle Motoren aus" for a stalled view, a lost interface or a program's stop, even when only certain motors were cut. It should name the motors that were actually stopped, as the watchdog message already does, so the user sees what really happened. Some wordings also need updating, e.g. "Anzeige reagiert nicht" and "Stopp von einem Programm".

Today stopp_text in bxwindow builds the motor list only for Ursache::wachhund, where it picks "Motor" or "Motoren" by the list size and joins the numbers with ", ". Every other cause returns a fixed "Alle Motoren aus: …" string and ignores the motoren argument. So a lost interface with motor 5 still reads "Alle Motoren aus: Interface verloren". I want the fenster, verlust and programm texts to use the same "Motor N aus: …" form, with the new wordings "Anzeige reagiert nicht" and "Stopp von einem Programm".

I'm moving stopp_text out of the window layer into bxsession, in a session/texte.h header, since the text describes a session event and not a widget. Werkzeuge then calls bxsession::stopp_text and drops the old declaration and definition from statuszeile. I still need to check how taste, signal and ende are worded now, and how an empty motor list comes out. The stoppgrund test data should pin single-motor cases for each of the three changed causes. The watchdog rows keep their expected text, so the plural form stays covered.